When the settings store refuses a save (access denied, disk full and so on), the value is simply lost for this run. Reads go back to the old stored value, so a choice the user just made seems to undo itself. Each refused key also gets its own message, so one cause floods the log. What I want: a refused value is what this run reads until it can be saved. It is saved when the store accepts writes again, unless another copy of the program has since written that key. Each cause is reported once. Whatever is still unsaved at shut-down is named in a single message.

Today a refused save returns false and reports "cannot save KEY: cause" once for each key. The existing test expects two reports for three refused saves over two keys. After a refusal the run reads what the backend holds. The planted-link test shows this: MAIN_Left reads 1.0 after a refused save of 2.0. Once the cause clears, only a fresh save of the same key gets the value through. Anything else the user changed in the meantime is silently dropped.

I will keep refused values pending in the store itself, not in the backend, because the backend is exactly what refused them. Each pending entry holds the value the run wanted and the backend's raw text at the moment of refusal. Reads of a pending key return the pending value, so AUTOSTART_TICKBOX reads 0 while the backend still holds "1". Reads must still ask the backend, though. If the raw text differs from the remembered one, another copy has saved meanwhile. Its value wins and the pending entry is dropped. That is why ABOUT_Left reads 2000 after the other copy writes it.

Flushing piggybacks on the next save that succeeds. I considered retrying on a timer, or retrying only the same key. A timer adds machinery, and same-key retry leaves the other keys stranded. A successful save is the plainest evidence that the cause is gone. On flush I check each pending key against its remembered raw text again before writing. ABOUT_Top was never read after the other copy set it to 2000, so only this check keeps it from being overwritten. Each key that actually gets written produces "KEY saved now; the store had refused it before". Keys dropped in favour of another copy produce nothing. A second successful save afterwards must report nothing further.

Reporting changes from once per key to once per cause. I will remember the last cause text reported and stay quiet while refusals repeat it. A different cause, such as "No space left on device" after "Access is denied.", is news and is reported with the key that met it, MAIN_Top. The message format for the first report stays "cannot save MAIN_Left: Access is denied.". The registry test expects the same single report, with the backend's own "cannot open HKEY_CURRENT_USER\…" cause.

At shut-down the store needs a call that names keys still pending, in the order they were first refused, in one line: "not saved, since the store refused it to the end: MAIN_Left, MAIN_Top, AUTOSTART_TICKBOX". There is one edge case. If the refused value equals what the backend already holds, as with AlwaysOnTop_TICKBOX saved as 1 over "1", nothing is really unsaved, so no entry is kept. Re-saving the same key while it is pending updates its value but keeps its place in the order. The application's close path probably needs to call this report after its final saves. That still needs a look, and the call should probably not repeat the list if it is made twice.

The tests should pin down the following. There is one report per cause and a second for a new cause. Refused values are read back, and the backend stays untouched until the cause clears. Another copy's writes win whether or not they were read in between. The flush writes only the untouched pending keys and reports exactly once. The shut-down list skips saves that matched the stored value. The planted-link expectation also changes: the store reads 2.0 while the backend still reads "1".